The access-key barcode on the DANFE is printed as a raster picture. That picture is stretched in landscape, and in portrait when a key with letters gives bars wider than the box. Stretching blurs the bars, and the code needs an extra helper that scans pixels to find where the bars end. I want the key's barcode drawn as true bars that fill the box in both layouts, with no pixel scaling, so it stays crisp and readable by scanners. A key that Code 128 cannot encode should still print without a barcode.

Today `PreencherCodigoBarras` asks `GerarCodigoBarras` for a rendered QImage of the trimmed ChaveNfe and puts it into the `labIdentifica11` image. It then measures the dark columns with `LarguraDasBarras`, reading one middle row from the right edge. If the bars are wider than the box, it crops the picture and turns on stretch. Otherwise it sets the picture as is and stretches only in landscape. Every path depends on rendered pixels. A stretched bitmap smears module edges, and the width probe is a guess about rendering, not about the code.

The cleaner route is to keep the encoding and drop the rendering. `CodificarCode128` returns the bar pattern as a string. A barcode control (`Barras`, from RLBarcode) draws that pattern at the box size and outputs vector bars. On the page these probably come out as a filled polygon, so the picture and the pixel probe both go away. The `UImagem` include is no longer needed here. I keep the try/catch. When encoding throws, the pattern stays empty and the control draws nothing, but the key text still prints. The form definition for `labIdentifica11` has to become a barcode control, and other code that treats controls by type, such as the font-change coverage list, must skip the new barras kind as it does images.

Tests should pin down that the page draws the bars as solid shapes, not an image, in both layouts. The bars must stay inside the box. Since a module probably becomes a whole pixel, the box width now matters to the output: the coverage tables should expect `Width+1` on `labIdentifica11` in both layouts, where portrait used to list `Height+1`. A key with letters, or a key that cannot be encoded, should still yield a page with the key text and no exception.